The folder tree reader shares one tree between the walk and its two reader threads under a single mutex. To make that work it needs reference counts across threads and a rule about descriptors used after unlocking, and nothing checks that rule. Whoever reads the code cannot easily see that it is correct. The wish is for a reader whose state is changed by one thread only, with the cross-thread part small enough for the compiler to verify. The walk's results and its bounds on descriptors and look-ahead must stay exactly as they are.

Today each reader walks the tree itself, depth first. It takes the next free sub-folder below or beside the one it just listed, or else the first free folder in the walk's order. All of this happens under one mutex that guards the tree. Folders are freed through `refs` once the walk has finished with them and no reader's path holds them. A reader stuck on an unresponsive medium keeps the whole tree alive through `shared_ptr<Tree>`, and the header keeps a `finishedByWalk_` vector on the walk's side. This is fast, but correctness depends on reasoning across threads that no tool checks.

I want the walk's thread to own everything: folders, descriptors, the descriptor budget, the look-ahead window, and the choice of what to list next. Those are the walk's order, depth first, and a bounded window ahead. The readers only take requests of the form "list this folder, opened by these names from this descriptor" from one queue, and they return listings, folder identity and any descriptors they were allowed to hand back through another. The header's shared `Tree` becomes a `unique_ptr<Owner>`. Only the channel's fields sit under a mutex, and `-Wthread-safety` can verify that. The other file's comment gives the cost: this loses on very deep chains because of the hand-over at each level, and is level with the shared tree on large libraries on a quiet machine. I accept that for clarity. The class comment should say the object is used from the walk's thread only.

The destructor is the delicate edge. A reader stuck in a listing is still not waited for, but it must now drop only what it was handed, because it no longer shares the tree. Enter-once and left-out decisions stay at walk entry, so results cannot depend on reader timing or the open-file limit. Tests should pin down identical output across reader counts and a low descriptor limit. They should also check that destruction with a blocked listing returns promptly and leaks nothing.